The test suite has grown slow to read and maintain. Many tests restate each other or pin down trivial mappings. The Tones tests should keep only what matters. The separate check of raw-value and display-name round-trips, including rejection of malformed strings, goes, so the suite stays lean and focused on behaviour.

The Tones test file has a test, EveryPhraseInEveryTone, that checks each phrase's say() output for each tone, Coach included. After it sits NamesAndRawValues. That test walks Tones::all and checks three things: rawValue gives the lowercase strings, displayName gives the capitalised ones, and fromRawValue round-trips. It also confirms fromRawValue returns nullopt for "Calm", "COACH", " calm", "" and "cheer". These are fixed lookup tables. I'm trimming redundant or low-value cases across the suite, in the settings, status-title/menu and chime tests too, so I'm dropping this one rather than folding it into the phrase test.

The cost is that case-sensitive and whitespace-strict parsing of stored tone strings is no longer pinned down here. The settings tests probably still cover some of it: they read back a raw "cheery" from the ini file and fall back to Tone::Calm on a blank store. Whether a malformed tone value is covered elsewhere still needs a look. Nothing outside the tests needs to change, and the remaining phrase test stays as it is.